The dropdown test that checks each row runs its own action spells out five nearly identical lambdas, one per action, each pushing a name into the call log. Cut the repetition so the test is shorter and easier to extend, with identical behaviour and assertions.

In RowsRunTheirOwnActions, toggleWidget, toggleLogin, openMode, openSettings and quit each get a hand-written lambda capturing everything by reference, and each differs only in the string pushed into calls. I want a local helper lambda, record, that takes the name and returns a closure appending it to calls. The returned closure must capture calls by reference, so the log is the test's own vector. It must capture name by value, because the argument is gone once record returns, and a by-reference capture of name would dangle. The settings test helper is being tidied the same way, with an onOff builder for its bool setters, so the two stay consistent.

The loop over the DropdownParts and its expectations stay as they are. The test should still show each row firing exactly its own action, and the recorded strings must match the old ones exactly.